When I click Join, the dialog for picking a checksum list opens wherever the system chooses, not where the parts were written. I then have to browse back to the output folder every time. It should open where the lists are likely to be: the output folder if one is set, otherwise the folder of the first file in the list.

In joinClicked, once the isSplitting check passes, the code calls m_ui.openFiles with only a parent, a title and a filter. So the dialog starts in its own default directory, which has nothing to do with this run. Checksum lists are written beside each input's parts. With an output folder set, that is m_output->outputFolder(). Without one, the parts probably land next to their inputs, so the first input's folder is the best single guess. I'll compute that folder and pass it as a starting directory to openFiles. That probably means openFiles needs a parameter for it, which I still need to check in its interface and in the test double.

I should only read the first input when m_files->rowCount() is greater than 0. If both sources are empty, the folder stays empty, and the dialog should keep its old default. A test should check the start folder the dialog receives in three cases: an output folder set, no output folder with inputs listed, and neither.